When a screen such as the local news list is closed, its network requests keep running. Their replies can then arrive after the controller is gone and act on a dead screen. Closing a screen should stop every request it started, so that no late reply touches freed state.

Today the LocalNewsViewController destructor only detaches pager_ if it exists. Its category request and its main list request, held in requestCategoryOperation_ and requestOperation_, are left in flight. So is the pager's current fetch, reachable through pager_->lastOperation(). Many other controllers have defaulted destructors that do nothing at all. Any of these operations can finish after the controller is destroyed, and its callback probably captures the controller. I want one small helper, cancelRequests, declared in net/RequestCover.h. It takes a brace list of operations, skips the null ones, and calls cancel() on the rest. That way each destructor stays a single line, and no one has to repeat the null check.

Order matters for the pager. I have to read lastOperation() and cancel it before detach(), because after detaching the pager may no longer tie that operation to this screen. Any of the operations may be null, either because no request was made or because the pager never fetched. The helper has to tolerate that. The other controllers, and CardFilterList, need the same destructor treatment with their own operation members.

A test should destroy a controller while a request is still pending. It should check that the operation was cancelled and that no callback runs afterwards. It should also destroy a controller whose operations are null and confirm nothing crashes.